The scoring configuration form writes straight into the open recording's channel configuration while it fills in and updates its grid. It sets visibility, FFT enabled flags, window size, bin width, window count, step and spectrum display by assigning to fields of FileConfig and FFTFileConfig. These writes happen inside display code such as ShowChannels, so just showing the channels changes the recording. That makes it hard to see, track or check what the form changes. The form should only read the configuration directly, and every change should go through one shared place for recording channel edits.

Today ShowChannels, ApplyFFTOptions, UpdateFFTOptionsImpl and FFTButtonClick all take mutable references to rec->FileConfig, rec->FFTFileConfig and their ADChannels entries. They then assign fields in place: FFTWindowSize to 256, FFTEnabled on or off, FFTBinWidth and FFTWindowCount, FFTStep on the main channel, ShowSpectrum, Visible. StoreFFTSettings also writes the whole settings block into a channel. The form mixes reading for display with changing the recording, and nothing outside the channel struct sees those changes.

I want a set of edit operations in a core scoring header that take the recording and a channel index. Every reference in the form then becomes const. The const references force writes through them into that API, so the compiler catches any direct write through them that I miss. I will also need the edits header included. The functions are SetFFTWindowSize, SetFFTEnabled, SetFFTPlan (bin width plus window count), SetChannelFFTStep, SetSpectrumShown, SetChannelVisible and SetFFTSettings. Indexing by recording and channel, instead of passing the channel struct, keeps the edit layer in charge of which config is touched. SetChannelFFTStep and SetChannelVisible act on FileConfig, and the FFT ones on FFTFileConfig, matching which struct each original write targeted. I need to check that split carefully in the new implementation.

Order matters in a few places. In ShowChannels I keep reading through the const references after calling the setters, such as ch.SampleRate right after SetFFTWindowSize, and fch.FFTWindowSize after SetFFTPlan. These reads stay valid only if the setters mutate the same storage and don't reallocate ADChannels. I expect plain field assignment underneath, but I should confirm the setters don't resize vectors. In UpdateFFTOptionsImpl the loop reads ch.FFTEnabled through a const reference, then sets it. The next iteration reads a different channel, so that is fine. FFTButtonClick first sets each channel's enabled flag from the grid's "Yes" cells, then calls UpdateFFTOptionsImpl(true), and the behaviour must stay the same.

Bounds: the callers already guard their indices. ShowChannels checks `i < fftCount` and `p < fftCount` for FFT config, ApplyFFTOptions returns when channel >= ADCountOf(ffc), and FFTButtonClick skips r.Channel >= count. But SetChannelVisible(*rec, p, true) runs for every p < adCount of FileConfig. The edit functions should probably still check their index against the right config, so that a mismatch between the two configs cannot write out of range.

Another option is to keep the mutable references and just wrap the assignments in small helpers local to the form. That would hide the problem rather than fix it. The point is one shared place for channel edits that other views or an undo or dirty-tracking layer can use, so the functions belong in core rather than the GUI.

Tests should pin down three things. First, ShowChannels on a recording whose stored FFT window is invalid or longer than a segment leaves that channel's FFTEnabled at 0. Second, valid channels end up with the same bin width, window count, step (equal to window size on the main config), ShowSpectrum and Visible values as before. Third, FFTButtonClick enables exactly the channels marked "Yes". Each setter should also be checked on its own to confirm it writes to the intended config, FileConfig or FFTFileConfig.